A button's caption and the command it sends are written down twice: once in the panel layout and again in the command catalogue and a separate buttons table. Nothing stops the two from drifting apart, so a button could show one caption while sending another code. Each command button should get its caption and what it sends from one catalogue entry, and a mismatch should stop the build.

Today the protocol header carries the catalogue itself. That means the Sending enum, CatalogueEntry, catalogue() and findCode(), plus the arrow captions kArrowUp and the rest. The layout includes the protocol header only to get those captions. The button's code lives somewhere else, in the one-shot and hold tables of panel/buttons.h, and accessibility looks it up there by the button's name. I want the catalogue in its own header, link/catalogue.h. Then the layout can depend on the catalogue without pulling in framing and rendering. The protocol header keeps frame() and render() and includes the catalogue, so existing users still compile.

In the layout, a command button is built from its code. A constexpr findCode check throws at compile time when the code is unknown or its Sending is not what the button expects. Accessibility can then read c.code and c.events directly. The catalogue's arrow captions probably need to move with it. Tests should name buttons by group title and caption, and check the code each one sends.